The behaviour text's list of journal events is incomplete for OTA image reception. An operator reading the journal cannot tell how a stream arrived in pieces, whether the stored image was complete or cut short, or what leftovers were handled. The text should name these events and the ota_image fields.

The kBehaviour text says that @otaStream is stored once the planned total has arrived and dropped if it is cut short. Its journal event list runs from call to stop, and ota_image appears there with no detail. The journal side now records each received segment and leftover data. ota_image also carries whether the image was complete or incomplete, the byte count, the planned total and what triggered the write. A reader of the behaviour text should find all of that named. I add ota_segment next to ota_client and frame, where it fits in the order of reception. I spell out ota_image's fields (state complete or incomplete, bytes, planned, trigger) inline rather than in a separate paragraph, and I add ota_leftovers before error.

The string is a plain constant, so nothing else depends on its format. The event names and field names still need checking against the code that emits them, so the documentation matches what is actually logged. If a test compares the behaviour text, its expected string has to be updated too.